Loading a PNG into a texture currently decodes the entire image into memory before uploading it. Large images therefore need a full-size buffer of texels. We want textures to load without ever holding the whole decoded image, while looking exactly as they do today.

Today CarregaPNG calls LlegeixFitxerPNG, gets an ImatgePNG with every texel in aTexels, and passes it to PujaTexels. PujaTexels only writes at the texture's top-left, as does plat::UploadTexels. So peak memory is a full ARGB copy of the image on top of the texture. I want to declare a band-by-band variant next to LlegeixFitxerPNG. It hands a callback rows [y, y+h) with the image width and height, and lets the callback stop the read by returning false. A *pbConvertida output tells the caller whether any band arrived at all, because an image that is not converted would otherwise look like success with nothing uploaded.

I keep the decode outside the device lock and lock per band inside PujaTexels. That way the loading sign keeps drawing. Both PujaTexels and UploadTexels need a starting row y. Rows past the texture are skipped, and m_iAlcadaCarregada becomes the larger of itself and y+h. OmpleImatgeSubstituta passes 0. Interlaced images probably need full decoding before any band comes out, and that still needs a look. A test should load an image taller than one band (130 rows with a short last band) in interlaced, plain and 16-bit forms. It should check every texel and that the padding stays transparent.